When I convert a structure that has no coordinates, such as one read from SMILES, into a molfile-style format (mol, ctab, the clear-text connection table, or an SD file when converting a whole input), the atoms are written without any layout. Any viewer then draws the molecule as a pile of atoms at the origin. Converting to these formats should yield files that draw as the actual structure, with a sensible 2-D layout. Structures that already have coordinates should keep them, and SMILES output should stay as it is today.

Right now `write_structure` hands the table it is given straight to `WriteToMDLMolFile`, `WriteToMDLCTabFile` or `WriteToClearTextFile`. The bulk path in `run_convert_all` calls `WriteToMDLSDFile` directly on the table read from input. None of these paths checks `GetCoordsPresent`, so a structure parsed from SMILES comes out with every atom at the same position. Nothing in these writers does a layout, so the layout has to happen before the write.

I'll add a small helper. It returns the original table when that table already has coordinates, or when it has fewer than 2 atoms (one atom has nothing to lay out). Otherwise it copies the table into a caller-owned scratch `TCTab`, calls `Ensure2DCoords` on the copy, and returns the copy. I'd rather not lay out the input table in place. In `run_convert_all` the same `tab` also feeds `write_smiles_line` and the skip logic, and I want those to keep seeing the structure exactly as it was read. The scratch table keeps the caller's const reference honest. In `write_structure` the scratch lives on the stack. In the bulk loop I hoist it next to `tab` so it is reused across records. SMILES output bypasses the helper entirely, since it needs no coordinates.

Tests should cover several cases. A SMILES input converted to mol, ctab, contab and SD should give atoms with distinct, non-zero positions. A molfile input that already has coordinates should come out with exactly those coordinates. A single-atom input should pass through untouched. Converting to SMILES should give the same output as before.